Two places that launch child processes with posix_spawn each build the same signal setup inline: an empty signal mask, plus every signal reset to its default. The copies can drift apart. The setup should live in one shared place so every spawn site gets the same child signal state.

In this file, `start` sets up the spawn attributes itself. It gives the child an empty signal mask with `posix_spawnattr_setsigmask` and resets every signal to its default with `posix_spawnattr_setsigdefault` over a full set. It then sets both `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` in one `posix_spawnattr_setflags` call. The `SpawnSetup` constructor in the other spawning file repeats the same seven lines word for word. I am moving them into a shared helper, `startWithDefaultSignals(attributes)`, in a new core/SpawnDefaults.h, and calling it from both sites. A shared header is better than keeping two copies, because the mask and the default set go together with the flags.

One edge case matters. `setflags` replaces the attribute's flags rather than adding to them. The helper has to be called before any other flag is set, or it will erase that flag. Neither site sets other flags today, but this probably belongs in a comment on the helper. A test should spawn a child while the parent blocks or ignores some signal, and check that the child sees an empty mask and default dispositions.